After the payment-method configuration is saved, nothing checks that the saved methods actually connect. A wrong credential only shows up later, during a sale. Saving should start a connection check of every saved method right away, while the operator keeps working.

ExecutarConfiguracao opens TkoConfiguracao modally, marks SenhaConferida, and returns false unless the dialog is accepted. Gravar is about to gain a hook, AoGravar. It will be called after accept() with the methods as saved, and only when at least one was saved. So the caller decides what happens with them. Here I set AoGravar to build a TkoJanelaTesteConexao parented to pai, not to the dialog. The dialog is a stack object that dies when it goes out of scope at the end of the try block, so a child of it would vanish with it.

I use WA_DeleteOnClose and show() rather than exec(). That way the window frees itself and does not block the operator. I move the vector into Iniciar. I call show() before Iniciar so the window is visible while checks run. The per-request timeout is left at the window's default here, unlike TestarConexao, which sets TempoLimiteMs. A test should confirm that a save opens a non-modal window holding the saved methods, that cancelling opens none, and that closing it deletes it.